Several host end-to-end test fixtures each repeat the same steps. They start quenta-httpd on an ephemeral localhost port with the webquenta module, wait for it to listen, and then fetch a page over HTTP while turning non-200 answers into a readable marker. The data-files test carries its own copy of this. It should use shared support so the fixtures stay consistent and stop drifting apart.

The data-files fixture currently has a `startServer` that builds the full argument list itself: httpd, `--root`, `--listen 127.0.0.1:0`, `--module`. It calls `host.start`, then `waitForListening(20000)`, and asserts the port is positive. Its `get` opens an `HttpConnection`, exchanges a GET, and returns the body on 200, "(status N)" otherwise, or "(none)" when nothing answers. The forms and welder fixtures do nearly the same thing with small variations, such as an extra `--debug-log -` or curl in place of the connection. That duplication is the need. The host support is gaining a `serve` on `HostProcess` that returns the port, 0 on failure, and a free `hosttest::get(port, path)`, so I switch to those.

I keep the port assertion in the test body, because `serve` only returns 0 and does not assert. I drop `startServer` entirely rather than keeping it as a one-line wrapper. One behavioural difference is that the no-connection marker becomes "(no answer)" instead of "(none)". The test compares fetched pages against expected text, so a missing server still fails clearly. The test should keep pinning the per-path fallback text before init, the stored values after init, and a loaded record showing up.